A direct split is slow because every small frame goes to disk as its own write, and CRC work is costly too. Output should be gathered into larger writes, and the Xing/Info rebuild and failure cleanup must stay correct once writes are no longer immediate.

In DirectSplitter, FinishPiece reads piece.out.Out().Tell() to learn the piece's file size before rebuilding the Xing/Info frame. Fail calls piece.out.Discard() directly. Both assume every byte passed to WritePieceBytes is already in the file. Once SplitEngine gathers writes in a reused buffer, that assumption breaks in two ways. Tell() would return a size smaller than the real one, so the counts and LAME fields written into the Xing copy would be wrong. And a discard would leave stale bytes in the buffer until CreatePiece clears it for the next piece.

So before taking the size, I flush the buffer with FlushPieceBytes. If that write fails, I route through Fail so the temporary file is removed and "Failed to write file" stays as the message. Fail uses DiscardPiece, which clears the buffer and deletes the file. ReencodeSplitter's Fail needs the same swap. Tests should check that the Xing byte counts match the final file length. They should also check that a failed or cancelled piece does not pass buffered bytes into the next piece.